When `replace_file` is used for safe saves, the guarantee is that anyone looking finds either the old file or the new one, never neither. A power cut can still break that, because the file system may put the new name on disk before the data written under it, leaving a damaged file. After a power loss, one of the two files should survive whole, on both Windows and POSIX.

Today the Windows `replace_file` turns both paths into system paths and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The rename is atomic for anyone watching while the machine runs. It says nothing about durability. Data written under `from` may still sit in the cache when the rename's metadata reaches the disk, so a crash can leave `to` naming a file whose contents are incomplete.

I want to flush `from` first and rename only after the flush succeeds. `FlushFileBuffers` needs a handle with write access, so I open the file with `GENERIC_WRITE` and `OPEN_EXISTING`. I share read and write so the open doesn't collide with other open handles, and I hold the handle in the RAII `win32::Handle` so it closes before the move. If the open or the flush fails, `replace_file` returns false and nothing is renamed. That fits its "false when it cannot" contract better than a rename that only looks complete.

The POSIX side gets the same change with `fdatasync`, and the header comment needs to state the stronger promise. A test should check that a missing or unopenable `from` makes the call return false and leaves `to` untouched. It should also check that a normal replace still works.